Server message handlers such as the download-address handler still take raw payload strings and split fields themselves, and message 626 is still formatted by hand. Handlers should receive already-decoded protocol messages, with parsing and sending kept in one place. Tests and tools that feed these handlers must keep building and behave as before.

Right now OnDownloadAddress takes a raw string and pulls the nick, address, port, file name, checksum and optional speed out with GetField. If a required field is missing it starts the next queued download. The test helper Downloader::From in this file builds a 204 payload string by hand and passes it straight in, and a throughput tool does the same. Once the handler takes a decoded protocol::DownloadAddress, those callers stop compiling. I could add a string overload to keep them working, but that would bring back the parsing I am moving out of the handler.

So each caller decodes with protocol::DownloadAddress::Decode and dereferences the result. Wire strings stay the same, so tests still go through the real decoder. The include for base/shared_folders.h also moves up into sorted order. A test should check that address, port, checksum and the trailing line speed all reach the record. Whatever dispatches 204 probably needs a look to confirm that a failed decode still starts the next queued download.